Sharpen, emboss and blur run slower than they should on large images. The common case, 32-bit ARGB pixels, is first split into separate byte planes and then filtered. In the 2D plane convolution, every byte of the edge-extended copy is converted to a double again for each tap that reads it. Please make both paths cheaper. ARGB images should be filtered directly in their own buffer, falling back to the existing route if that cannot be done. The output must stay byte-for-byte identical to today's for every kernel, image size and instruction set, including AVX-512.

Today Convolve2DPlane builds an edge-extended byte copy of the plane with CopyEdgeExtended8, whose rows are l bytes long. For every output row it points one base per nonzero tap at offset t*l+q in that copy and calls SumTaps8. SumTaps8 turns each byte into a double as it multiplies. Zero weights are already dropped, which matters for emboss because it is zero off its diagonal. The cost is that each copy row is read by up to k output rows, and within each of those by up to k taps. A row of bytes ends up widened roughly k² times even though its values never change.

My plan is to widen each copy row exactly once, into a ring of k double rows where row r sits in slot r mod k, and then sum with SumTapsDouble. Before the loop I widen rows 0 to k−2. Each output row y then widens row y+k−1, so rows y through y+k−1 are all present. For each tap I keep its row index t and column q, and compute its base as slot (y+t) mod k plus q. That covers k equal to 1 as well: nothing is widened ahead of the loop and slot 0 is rewritten every row. The ring of k·l doubles is allocated inside the existing bad_alloc guard, so a failed allocation still returns with *ok left false.

I could instead widen the whole copy to doubles once. That costs eight times the copy's memory, whereas a ring of k rows stays small and is probably still warm in cache. Keeping SumTaps8 and trying to make its per-tap conversion cheaper would not remove the repeated work.

Switching from SumTaps8 to SumTapsDouble has to leave the bytes unchanged. The existing instruction-set test already checks that the portable byte sums equal the portable double sums on the same values. I will widen that test to cover AVX-512 next to AVX2, and add widths 97 and 130 so the wider vector tails are exercised. The plane test should run emboss as well as sharpen, so skipped zero taps go through the new indexing. It should also add a 150-by-12 case, so a wide row with several ring wraparounds is compared against Convolve2DPlaneRef.

The second part concerns the pixel buffer. Right now, whenever HasPixels holds, blur goes through BlurPixels and the 2D filters through Convolve2DPixels, and both go through byte planes. For 4-byte pixels in kFormatARGB I want a row-at-a-time, in-place filter in a new convolveargb source, reached through BlurArgb and Convolve2DArgb. Each reports success with a bool. I will gate them with a small IsPlainArgb helper. If one returns false, probably because it could not allocate, Convolve falls through to the existing plane route, so the result is never worse than today. When the ARGB path succeeds, result keeps whatever it already held. I need to check that this matches what BlurPixels and Convolve2DPixels return on success. The separate r.plane handling in both branches stays as it is.

The new ARGB routines still need their own checks. Their output has to match the plane route exactly for blur, sharpen and emboss, including images smaller than the kernel, odd widths, and a pitch larger than the width. A test that runs the same image through both routes and compares the results would pin this down. The quantizer and modulate changes elsewhere belong to the same push for speed, but they do not touch this file.